The private test bus always loads the project's own dbus configuration, so a test that needs a bus with a different policy, such as one modelled on the machine's system bus, has to launch and manage its own dbus-daemon. That duplicates the start-up, address reading and failure handling. The private bus should accept another configuration file. When it fails to start, it should also say why, so tests can report the cause instead of a bare failure.

Today the PrivateBus constructor hardcodes --config-file to the private-bus.conf under TestRoot::sourceDir(). It starts dbus-daemon with --nofork and --print-address=1, waits up to 10000 ms for it to start, and then reads the first line as the address. Failures only produce a qWarning, and isValid() means only that the address is non-empty. SystemStyleBus repeats all of this with its own ChildProcess, address and error string. I want it to write its configuration into its temporary directory and hand that file to a PrivateBus it owns. For that I give PrivateBus an explicit constructor that takes an optional configFile, where an empty string means the default project config. I also give it an m_error member, with isValid() based on that and an error() accessor.

The two failure paths record different messages. A start failure includes m_daemon.errorString(). An empty address includes whatever the daemon wrote to stderr, which is the useful part when a config file is rejected. Both are still sent to qWarning, and both return before DBUS_SYSTEM_BUS_ADDRESS is exported. SystemStyleBus then forwards isValid() and error() to its bus, and falls back to its own m_error when writing the configuration failed and no bus exists. A test should check that the default construction still gives a valid bus with an address. It should also check that a nonexistent or malformed config file leaves isValid() false and gives a non-empty error().